App startup never brings up push notifications. The step meant for the push service is only a comment saying nothing needs doing there, so the device never registers and cannot receive pushes. Startup should initialize push with a configurable app id that falls back to a built-in default.

AppRuntime::start walks a numbered sequence. Step 9 calls registerLateControllers, and then one comment covers steps 10 and 11, saying push service and locale data need nothing here. After that comes trace("step 12") and loadFonts. Nothing in this file touches the push service, so it never starts. I'll give it its own small member, initPushService, next to registerLateControllers and initCloud, so start keeps reading as a list of named steps. It calls PushService::initialize with Config::value("push_app_id"), falling back to kDefaultPushAppId when the key is not set. Step 11, locale data, still needs nothing and keeps its comment.

Running it after the late controllers means anything push delivers should find those controllers already registered. The method returns void and takes no error pointer, so a push failure won't abort startup the way initCloud can. This file needs the PushService include, and the declaration and the kDefaultPushAppId constant still need a look, probably in the header or config. A test should check that initialize runs once during start with the configured id, and with the default when the key is absent.